The command-line sorter only prints a message saying the wizard is not available in this build. We want the desktop wizard to work: its file and sort pages, the about box and the progress window. Every caption, button label, field label, error message and accessible name it shows should come from the same numbered string table the console messages use, so all user-facing text lives in one place and can be checked or translated. When the wizard cannot start, the message should say that it needs a display, not that it is missing from the build.

Right now the StringId enum holds only the console program's message ids, in the 39xx range, from IDS_OVERWRITE_PROMPT through IDS_NO_MEMORY. IDS_NO_WIZARD is documented as "the wizard is not available in this build". That is true today, but it stops being true once the desktop wizard exists. The only reason left for refusing to start it is that there is no display to draw on, so I am changing the comment to "the wizard needs a display, ...". The text that goes with id 3906 also has to change wherever the table maps ids to text. That table is probably in the file that implements the lookup function declared after the enum, and I still need to look at it.

The wizard needs many texts: the sheet caption, the page captions for file and sort parameters, Back, Next, Finish and Cancel, the field labels, Load Script and Save Script, the about box with its version line and its web and mail invitations, the system-information labels and their values such as "%lu KB Free", "Present" and "N/A", size formats from bytes up to GB, link context-menu items, error messages for file access and for script load and save, and accessible names for the controls that have no visible label. I could write these as literals in the dialog code. But the lookup function is already the single place where user text lives, and the console side already goes through it. Using the same mechanism keeps one source of text and one "empty view for an unknown id" rule.

For the numbering, I am keeping each id equal to the number the existing resource layout uses. That gives the sheet caption 103, the 2000-range values for the file-name prompt, disk and memory status and size formats, 2324 and 2325 for the about links, and 61714 for the integer-range parse message. I do not know why 61714 has that value, but changing it could break anything that already looks it up by number, so I am leaving it alone. Everything that is new to the wizard goes in a fresh block, from 4000 (IDS_PARSE_INT) through 4048 (IDS_WIZARD_PAGES_NAME). That block is clear of the 39xx console ids, so no value collides. A duplicate value in the enum would not be caught by the compiler and would quietly make the lookup return the wrong text.

Some texts are close to existing ones but not the same. IDS_NO_FILES_MATCH_GUI ("No files match %s.") sits next to the console's IDS_NO_FILES_MATCH ("no files match %s"). The two differ in capital letter and final period because one is a sentence in a dialog box and the other is a line on the terminal. IDS_SCRIPT_NOT_LOADED and IDS_SCRIPT_NOT_SAVED end with ": " so the caller can append the reason. IDS_DISK_KB_FREE and IDS_MEMORY_KB_FREE read the same but stay separate ids, so they can be worded differently later.

The format strings use two conventions. Most use printf placeholders (%s, %lu, %ld, %.0lf, %.2lf). IDS_PARSE_INT_RANGE uses positional %1 and %2. Whoever formats each text has to use the matching style, and that is an edge case worth checking when I write the callers.

For tests, I want to check that every enum value maps to a non-empty text, that the values are unique, that an unknown id still returns an empty view, and that IDS_NO_WIZARD now talks about a display. A test that each text's placeholders match the arguments its caller passes would also catch mistakes early.